The helper tool's mach server socket is always owned by the tool's own group, so the only way to let other users connect is to widen the mode for everyone. Admins want to name a service group so that only its members can reach the socket at all, with no window where anyone else can reach it.

Today ListenerCore::BindListening binds under a private name, runs chmod with the requested mode, listens, and only then gives the socket its service name. The group is never touched, so the file keeps the process's group. For a shared service that forces a choice between owner-only access and letting every local user connect, with the peer policy left as the only filter. I will thread a gid through ListenerOptions into BindListening, with -1 meaning "keep ours" so existing callers behave as before. In BindListening I will chown before chmod while the socket still has its private name, so it never carries the service name with the wrong group or mode. A failed chown gets the same cleanup as a failed chmod: unlink the file and return an invalid fd.

The mach server needs a way to set this group and a mode constant that grants group access. Its wiring is in another file and still needs checking. The test will use getegid(), since a process can always chown to its own group. It should check, with lstat, the mode bits against kServiceGroupSocketMode and the gid. It should also confirm that a client in that group, admitted by GroupPolicy, still gets a reply.